The test fixture always builds its demo company with 40 invoices and 15 customers, so no test can ask for a smaller or larger demo. Some coming tests, probably ones about runs that stop partway when the log file cannot take rows, need a demo of a different size. Callers should be able to choose both counts, and existing tests should build exactly what they build today.

Today buildDemo runs the demo script through bash with "--invoices" "40" and "--customers" "15" fixed in the argument list, followed by the target folder. makeDemo closes any open company, sets m_demo and m_work from buildDemo, and then sets up the program's environment. Nothing between a test and the script lets the counts vary. I give both buildDemo and makeDemo two int parameters, invoices and customers, defaulting to 40 and 15. Every existing call then passes the same arguments to the script as before, and none of them has to be touched. A second fixture or a separate helper would copy the process and environment setup, and duplicating that is worse than adding two defaulted parameters.

makeDemo passes the counts on to buildDemo. buildDemo turns them into strings with QString::number, in the same argument positions the literals hold now. Nothing here checks the values. A zero or negative count goes straight to the script, which decides what to do with it, and I leave that as it is. The script still has 120 seconds to finish, so a much larger demo could run past that limit. The real test of this is a later test that calls makeDemo with other counts and relies on the company it gets. The existing demo tests should pass unchanged, which shows the defaults still hold.